The concurrent trace test in the memory tests only runs threads that allocate, so it never checks that a memory trace stays whole when unrelated log output is being written at the same moment. A trace is written as two log texts. If another thread's log line can land between them, the log ends up with broken trace lines. The test should cover this interleaving, and it should still count and match every line exactly. A short note is also wanted on the damage-check test, saying what it is guarding against.

Today ConcurrentTraceKeepsEachTraceOnOneLine starts two threads. Each runs 150 rounds of zeroed allocation, reallocation and free with tracing on. The test then expects exactly 2 × 150 × 3 lines, each matching the trace regex. Both writers are the allocator itself, so the test probably says little about whether the allocator holds the log across the two texts of one trace. That is because the only competing output comes from the same path. The real risk is an ordinary AddLogText caller from elsewhere slipping a line in between the two halves.

I plan to add a third thread that calls AddLogText("Other\n") repeatedly while the two allocating threads run. I'll name the round count once as kRounds so the loop bounds and the expected totals can't drift apart. The logger thread writes 3 × kRounds lines, so the expected count becomes 2 × kRounds × 3 plus 3 × kRounds. In the match loop, lines equal to "T:Other\r\n" are skipped, and every other line must still match the trace regex in full. If another thread splits a trace, one of two things happens. Either a trace line picks up foreign text and fails the regex, or the count changes, and both cases fail the test. Keeping the exact count is what matters, because a filter that skips lines could otherwise hide lost or merged output.

The log side takes a lock and the allocator takes one, and those two must be taken in a consistent order. The related log test covers the deadlock direction. I'm only adding a comment there, and a one-line comment in CheckEveryCallReportsDamageOnTheNextCall explaining that linking a new block next to the damaged one must not hide the damage.